The viewer only finds its default caffeine molecule when it is started from the folder that holds it. Started from anywhere else, or once installed, it opens with nothing in it and gives no reason. Files cannot be dragged onto the window, and there is no way back to files opened before.

`--help` prints only a short usage line, and the FILE description there still names XYZ, Alchemy MOL and the output formats only.

Wanted:
- The default molecule is also found beside the program and in the installed share folder.
- When it is missing, the viewer says so and starts empty.
- Files dropped on the window open.
- File > Open Recent lists recent files and keeps them across sessions.
- `--help` explains the file endings, the options and the exit status.

Today `runViewer` sets `fileName` to `defaultFileName` when no FILE is given and passes it straight to `loadInitialMolecule`. That is a bare name, so it probably resolves against the working folder only. If the read fails, nothing is printed, because the "could not read" message is only printed when the user gave a file. An installed program launched from a desktop menu therefore shows an empty view with no explanation. The window is a plain `Fl_Window`, so a drop has nothing to receive it. The File menu has only Open, the two Save entries, Follow and Quit.

For the default molecule I look in three places in order: the working folder, the program's own folder, and the installed share/quilleron folder. The search lives in a separate unit taking `programPath()` and the default name, so it can be tested without a window.

When nothing is found, I put a line on the info panel through `InfoPanel::note`, using text that names the places searched, and start with `startEmpty(fileName)` instead of attempting a read that is bound to fail. I choose the info panel over stderr because a viewer started from a menu has no visible terminal. The note is written before `createMainWindow` runs, so I need to check that `note` holds the line until the panel exists.

When the search succeeds, `fileName` takes the found path, so it can no longer be const. The "could not read" message still depends on `!files.empty()`, so a missing default never prints it.

Drops go through a window subclass, `FileDropWindow`, that accepts DND events and treats the pasted text as file URLs. File managers percent-encode those URLs, so decoding matters. A dropped file should open exactly as File > Open opens it rather than through a second loading path.

For recent files I reserve the "Open &Recent" entry in `menuEntries` as an `FL_SUBMENU` with no callback, directly after Open, so it keeps its place in the File menu. `addFileMenuExtras` runs once the static entries exist and adds the shortcuts. `showRecentFiles` refills the submenu, so it has to run after `createMainWindow`, when `appState.menuBar` is set. A file from the command line joins the list only when `read == 1` and the user named it. The default molecule was not the user's choice and would crowd the list.

The list holds 10 files and is stored under the FLTK user preferences for vendor and application "quilleron". Paths are made absolute and normalised so one file reached by two names counts once. Menu labels escape "/", "\" and "&". A recent entry whose file has since disappeared is taken off the list, with a line saying so.

The help text has to match what the readers now take: "mol" is read as an MDL molfile when its fourth line ends in V2000, and otherwise as Alchemy MOL; V3000 files are not read. It also lists "mdl", "alc" and the desktop chemical-type endings, describes `--follow`, and gives exit status 0, 1 or 2. The manual page should say the same. The short usage line stays for command-line mistakes on stderr.

Tests should pin down:
- The default search order, using a temporary working folder and copies of the molecule.
- A missing default producing the panel line and an empty view.
- A simulated DND enter, drag, release and paste with a percent-encoded file URL opening the file.
- Recent entries being added, de-duplicated and limited to 10, and a vanished file being taken off.